The Bessel routines of non-integer order lose digits because they take the order from its binary double, not from the decimal the user typed. This affects the Miller recurrences for I and J, and the sine and cosine of v·π used in the reflection formulas for K and Y. Near integer and half-integer orders the error grows a lot. These paths should all read the order as the typed decimal, so that results agree across the functions.

Right now do_bessel_i_miller feeds i_miller the order as std::fabs((long double)v), so the binary error of the double goes straight into the recurrence. J's Miller entry does the same. sin_pi_typed in this file already avoids the double product a·π: it calls do_order_fraction, picks the nearest integer m, and takes (-1)^m sin of the small remainder times π. The Y reflection in another file still uses a plain std::cos(u*pi_double) and std::sin(u*pi_double), so it loses exactly what sin_pi_typed guards against. I don't want to copy that logic into each file. I plan one shared sine/cosine helper that also handles a negative v by flipping the sine's sign. sin_pi_typed then becomes a thin wrapper around it, and the Y code calls it too, keeping its exact zero cosine for half-odd orders.

For the Miller start I also want a long double order rebuilt from the typed decimal. It is the integer part plus the remainder over 10^9, which avoids the long double rounding of the whole scaled value. If do_decimal_of_double fails, it falls back to v. Tests should check orders such as 0.1 and 2.3 against high-precision values for I and J. They should also check K and Y near integers and half-integers, where a sine or cosine is tiny, and that a negative order flips the sign of the sine.